The DLL exports only DllMain and DllCanUnloadNow, so COM cannot get the GotoList class object and regsvr32 cannot register or unregister it. Explorer therefore never finds or loads the context-menu handler. The DLL should serve its class objects and register and unregister itself, including its type library.

The server module today has Init, the lock count used by DllCanUnloadNow, and term callbacks. It does nothing with the class table beyond storing it. I want the module to own three operations that the exports forward to directly. GetClassObject walks the rows until a null clsid and creates the row's class object on the first request. It caches it in the row until Term so that every call returns the same object. The cache is read with a full barrier and filled under classTableLock_ with a second check inside, which keeps two threads from creating the object twice. Whatever a failing creator returned is released by the module.

The edge cases are a null out pointer, which gives E_POINTER, and an unknown class, which gives CLASS_E_CLASSNOTAVAILABLE and leaves *out null. An unsupported interface has to return QueryInterface's own error, E_NOINTERFACE. Registration runs each row's registerClass and then the type library, and the first failure is returned. Unregistration always returns S_OK. Tests should check that the object is the same across calls, the null-out behaviour, and DllCanUnloadNow while references are held.